The survey plan keeps the encodings whose alternate codes need noting as a small bitmask keyed on each encoding's enum value. The file survey should note alternate codes for just the encodings the plan names, in the plan's order, and keep working however many encodings exist.

Today `FileSurvey::Plan` holds an `EncodingSet`, which sets the bit `1U << static_cast<unsigned>(encoding)` inside one `unsigned`. That ties the set to how wide `unsigned` is and to the enum's numbering. `NextPlan` fills the set from the possible encodings. `Look` then walks every entry of `kAllEncodings` and asks `Has` of each one, even though the plan already knows which few it wants. I am replacing the set with a `std::vector<TextEncoding>`. `NextPlan` appends in the order of `possible`, and `Look` loops over the plan's list directly. That drops the bit arithmetic and the full scan, and the `EncodingSet` class is then unused. A vector gives no protection against duplicates, but `possible` probably holds none. I should confirm that for `encodings_.Possible()`.

The explicit bool conversion goes away with the class. `Plan::Any()` has to test `!alternateCodes.empty()`, and so does the `surveyed` condition in `ConvertToOutput`. Other callers still need a look. Tests should check three things. A plan with an asked encoding lists only that encoding when it has alternate codes. `Look` fills `notes.alternateCodes` for exactly the listed encodings. `Any()` stays false when nothing is planned.